Saves into a settings folder shared with the group follow any symbolic link they find, whoever made it and whatever it names. Another user's link, or one naming a FIFO, a device or a folder, gets written through. Clearing the leftovers of an earlier save removes any matching entry, including other users' in-progress temporaries and links. A name with a trailing newline also counts as a match.

Only the user's own link to a regular file, or to nothing yet, should be written through. Any other link should be replaced by the saved file, leaving what it names untouched. Leftover clean-up should remove only the user's own regular files of the exact pattern.

Today WriteThrough writes any link through to the file it names, as editors do. The chosen mode comes from stat on the target, so it follows the link and borrows the named object's permission bits. RemoveStaleTemporaries lists entries with QDir::Files matching the name's glob. It then checks them against an anchored expression and removes each hit. In a folder with mode 02770 that several users write to, those behaviours reach further than intended. A link another user planted decides where our bytes land. A link to a FIFO or a device gets opened and written. Another user's temporary that is still being written can be deleted from under them. QDir::Files also lists links to files, so a link of the right name is removed as a leftover.

The trailing newline case comes from the old expression. It ended with "$", and in the regular expression engine that also matches just before a final newline. So "QVDiner.ini.Ab12Cd.qvtmp\n" counts as a temporary. I want the exact name only. Probably the shared leftover helper matches the whole name. That is why the new expression carries no anchors, but I still need to check that in OwnLeftovers.

I plan a resolver, SaveTarget, rather than just refusing links. Refusing would break the editor-like behaviour users rely on for their own links. The resolver walks the chain with lstat and gives up to the given path at each point of doubt. That means a link not owned by the effective user, a final object that is not a regular file, or too many links in a row. ENOENT at the end returns that path, so a link to nothing yet still creates its file. ChosenMode switches to lstat, so a link replaced itself lends the new file nothing. The clean-up narrows to the user's own regular files through OwnLeftovers with S_IFREG.

The test file gets two tables of cases. The first builds a shared and an "elsewhere" folder, both 02770. It links a document in shared to a target elsewhere that is a file, nothing, a FIFO, a device (the null device's numbers) or a folder. It also covers another user's link, and the user's own link to another user's link. For write-through cases I expect the path to stay a link and the target to hold "new". The target mode should be 0640 for the old 0644 file and 0660 for one newly made. For replaced cases I expect a regular file at the path with 0660. The target must keep its kind, and a file target keeps its bytes and 0644. Neither folder may keep a temporary.

The second test places candidates beside QVDiner.ini in a shared folder: the user's temporary, one with a trailing newline, another user's, a FIFO, a folder, and a link to a file elsewhere. It uses MakeNotRegular for the FIFO and the folder. After one save the folder listing must be exactly the kept names plus QVDiner.ini. The linked-to file must still read "mine".

Devices and handing entries to "nobody" through lchown need root. Those cases skip unless CanActAsOtherUser says we can, which brings in the SocketChildren support header. I also need pwd.h, sys/sysmacros.h for makedev, and unistd.h. A small TypeOf helper uses lstat so that it reports the link itself. The other readers in the shared settings folder get their own tests for FIFO or folder names returning at once: the held calls, the printer choice, the export notes and the password file.